Several test files don't match the project's formatter layout. Range-for loops over braced case lists wrap in the middle of the list, and trailing comments drift out of alignment. Bring the platform tests, and the other test files, into the formatter's layout so formatting checks pass and diffs stay clean.

In the platform tests, two range-for loops iterate over braced initializer lists of Case values. One is in BalanceSeesawTiltsUnderItsRiderAndLevelsWhenLeft and the other is in StageFourLiftsByTheirLocks. Each header currently breaks the list partway and hangs the rest under the opening brace. The formatter prefers a break after the colon, with the whole brace list on one continuation line, and the list fits within the column limit there. This is a layout fix only. The Case values, their order and the loop bodies stay exactly the same.

I could hand-tune each spot. Instead I'll run the formatter over the other test files in the same pass, so all of them follow one style. Those files have the same loop-header wrapping, misaligned trailing comments, one-line struct definitions and braceless if/else on one line. Nothing can change behaviour, so no new test is needed. The existing suites should still pass, and a formatter check on these files should now come back clean.